In the structure view, the value text treats every field as its row of raw bytes shown as characters. A field that has a display style of its own cannot show or edit its value in its own form. Inserting text and reading the character next to the caret should follow that field's display style. Gaps should keep the plain byte behaviour.

Today vwstruct::Insert edits the value text by calling EditValueBytes at the caret's linear byte position, so typed or pasted text always becomes the bytes themselves. CharNearCaret likewise takes the byte before or after CaretLinear as the character. That is right for the composite style, but wrong for any style that builds its own text for a field, where a column no longer means a byte. Entering, moving and clicking in the value text are already being sent to the field's displaystyle, so Insert should hand off the same way. It calls StyleOf on the caret entry's field and then InsertInValueText. Keeping a byte special case inside vwstruct is the alternative, but that would split value editing between the view and the styles.

CharNearCaret still has to answer for the view. When a field has its own text, marked by valuelines_ being non-empty, it indexes valuetext_ by caretcolumn_ (minus one when asking for the character before). It returns an empty string outside the text, and at column 0 when asking for the previous character. A test should pin insertion into a styled field, both ends of the caret's text, and byte behaviour unchanged in gaps.